The music streams and sound effects (menuMusic, raceMusic, the engine, menu, crash and nitro sounds) are loose globals scattered through the shell and tests. I want them grouped under one owner that everything reaches through, so audio state lives in one place, is easier to reset and reason about, and the frame code and tests all refer to it the same way.

Today the frame code talks to the music streams as free globals. At the end of the splash it calls menuMusic.play(). In menuFrame it calls menuMusic.update() and setGain with the fade gain. In drawFrame the delayed start checks menuMusic.isPlaying(), then sets the gain to kMusicFadeStart and plays. The pause key calls raceMusic.stop(). The effects such as soundEngine1, soundMenu1 and soundNitro are globals of the same kind. I'm moving all of these into a single audio object and reaching them as audio.menuMusic, audio.raceMusic, audio.soundEngine1 and so on. This file only needs its references renamed. Its logic, the order of the fade calls and the pause behaviour stay exactly as they are.

Other code has to follow. The race sound tests, the sound shell and frame tests, and the loopback mix tests all name these objects directly, including in the initializer lists of SoundEffect pointers, so they change to the audio members. Whatever declares and defines the globals also needs updating, along with the load, release and race sound code that uses them. I'll check each of those. No behaviour should change, so the existing tests passing unchanged apart from the names is the check I want. The menu music still starts from silence and is closed at exit, and the race music still stops on pause.